When a user clicks one of the Help links (support mail, website, maker's page) on a desktop with no browser or mail program, nothing happens and there is no feedback. The user should instead see the address in a message box they can copy from.

Right now UiHost::OpenUrl returns void. QtUiHost discards the result of QDesktopServices::openUrl, so callers cannot tell when nothing was started. The menu commands and the about box's link button call it directly. To fall back to a message box, the host has to report failure. So OpenUrl becomes bool, and the callers go through a shared links::Open helper that shows the address when the call fails. Without that helper, each call site would need its own copy of the fallback. The scripted test host in this file has to match the new signature. It still records every URL in openedUrls, and it returns a configurable urlsOpen that defaults to true, so existing tests keep passing.

For the mail link, the message should show the bare address, without the mailto scheme or the subject. The Qt message box should let the user select its text so the address can be copied. A test sets urlsOpen to false, runs support, website and maker page, and checks that there are three message boxes. It also checks that the first two start with the no-handler text, followed by the bare mail address and the website address.